The viewport frame routine assembles the placing and eyedropper inputs by hand from its pointer state, then paints the ring. The gizmo has the same wiring problem. Each viewport tool should take one frame of viewport state and handle its own input and painting, so the viewport code stays thin and each tool owns its wiring.

Today placing_frame takes a PlacingInput and eyedropper_frame takes an EyedropperInput, and the caller has to fill these in. That means copying the camera, rect, click flags, modifiers, snap and grid spacing. Placing also needs a fallback pointer: the hover position when the viewport is hovered, and otherwise ImGui's mouse position if it is valid, because a part card dropped over the viewport can arrive without hover. I'll declare placing_step and eyedropper_step in this header, each taking a const ViewportFrame&. I'll only forward-declare ViewportFrame so the header doesn't pull in the viewport header. The .cpp includes viewport.h and imgui.h.

I'm keeping the Input structs and the *_frame functions so tests can still drive them without ImGui. placing_step paints the ring only when vf.painter is set. The eyedropper paints nothing. The gizmo gets the same treatment in gizmo_step. Tests should check that the step functions map the frame's fields faithfully, especially the placing pointer fallback and dropped_part.